Finding which masks touch or come close is currently done by hand: each mask is dilated and then checked against every other mask, and the shared pixels are counted separately. That is slow and easy to get subtly wrong. I want `mask_contacts(masks, reach)`, callable from Python, that takes same-sized masks and returns every pair (a < b) that lies within `reach` pixels of each other, along with the number of pixels both masks set. It must accept float masks as well as byte masks, reject mismatched sizes and a negative reach, and return nothing for an empty list.

The measures module today has centroid, intersection and overlap, but no contact measure. A caller who wants near or touching pairs has to write the dilation loop themselves. The new measure takes a list of MaskViews and a reach, and returns Contact records holding a, b and overlap. The binding reads masks with MaskReading::non_zero, so any non-zero value counts as set. That rule has to hold for f32 views as well as u8 views, which is why I put one float mask into every test trial.

I do not want the test to copy the implementation's logic. The oracle is the plain method. I dilate mask a with a (2·reach+1)-square kernel of ones, which matches Chebyshev distance and includes diagonals. A pair is in contact when the dilated mask shares a pixel with mask b. The overlap is the countNonZero of the undilated masks ANDed together. This method is expensive: one dilation per mask and a full-image AND for every pair. The real implementation will probably avoid that work. The test therefore checks exact equality, including the order. Pairs must come out with a ascending and, within each a, b ascending, because that is the order the oracle builds them in and the order the binding's k × 3 array keeps.

The edge cases follow from the random parameters. Reach runs from 0 to 3. At reach 0 the kernel is 1×1, so contact means actual overlap. Images can be as small as 1×1 (rows 1–40, cols 1–60), so dilation reaches the image border all the time. Blob counts of one or two per mask give both empty-ish masks and scattered ones. A pair can be in contact with an overlap of zero, and the test must keep those pairs rather than filter them out. The run is 200 trials with a fixed seed (21), so any failure reproduces and reports its trial number.

Beyond the random trials, I pin down three things. Masks of different shapes (2×2 against 3×3) throw ValueError. A negative reach throws ValueError, even for a single mask, so the check must happen before any pair loop. An empty input returns an empty result rather than throwing. The test file also needs the new contact header. It probably reuses the existing random_blobs helper, and I need to confirm that helper is available here.